The mouse pointer is drawn white, so in the sample pictures it is hard to tell apart from white menu text. It should be a warm yellow arrow that still has its black rim. Also, merely moving the pointer over a menu item should no longer change the highlight.

The cursor image is an arrow in pure white (255, 255, 255) with a black rim. In the sample-picture test I find the pointer by counting texels where all three channels are above 200. That count is taken inside the pointer's 16 x 16 layout box from (20, 20), scaled from 640 x 480 and flipped vertically. Once I recolour the fill with Put(p, 90, 225, 255, 255), that check has to look for yellow instead. Put takes blue, green, red, so I test p[2] > 200, p[1] > 180 and p[0] < 140. This leaves some margin for filtering while still rejecting white, whose blue is high. It assumes the read-back pixels use the same channel order, which I should confirm. The count still has to be above 5.

In the menus, ItemKeys moves the selection to the row under the pointer whenever the pointer moves. I drop that, so only a click takes the pointed row. The menu test therefore stops expecting hover highlighting and uses two KEY_DOWN presses to highlight "Load game" before the click on "Quit".